Today only the engine search can run as a job: asking for any other job kind fails. The spider, link verification, refreshing, downloading and queue processing, including the quiet background queue, cannot be started as jobs. The front end needs a way to run all of these. Jobs over the results list must work through the marked entries from a chosen starting entry, and download jobs need a target folder the user can pick. That folder should default sensibly and be remembered between jobs.

The header declares only kJobNone, kJobSearch and kJobQuiet (27), and start_job accepts nothing but the engine search. Its comment says as much: any other kind returns false. The kinds between them, 19 through 26, are the spider from the start URL, verify and refresh of marked result nodes, the fresh download queue, downloads of marked file links, and the spider-side variants over marked page links and found files. They need named constants so the front end and the job code agree on the numbers. I'll comment each one with what it works on, because the numbers alone say nothing.

Result-list jobs need a starting point. I'll add set_job_first and job_first so the caller names a node, and the job walks the marked nodes from there through its following siblings in list order. I could scan the whole tree for marks instead, but that loses the "from here on" behaviour the list view implies. Downloads need a directory. download_directory returns a reference to the last one chosen. At first that is the preferences' directory, or "Download" when none is set. StatusDisplay gets an optional choose_directory callback that returns nothing when the user cancels. If it is unset, the remembered directory is used as is, so headless tests don't block on a dialog.

start_job's contract changes: false now means an unknown kind, or a job that started nothing and has already stopped itself again. The quiet kind must not open the status window. Jobs that end when the last connection goes away need the network hook to stop them on all-done. Tests should pin that verifying a folder's marked links updates their status and that the job ends by itself. They should also check that unknown kinds are rejected and that a job with nothing to do returns false and leaves the job kind cleared.